Several test files each define their own copies of the same basic color constants: red, green, blue and yellow as RGB values, plus the 565 pixel forms. These copies can drift apart or collide by name when headers are shared. I want one shared definition that every test uses, so a color means the same thing everywhere.

This test file defines kRed and kYellow itself as RGB(255, 0, 0) and RGB(255, 255, 0). It also includes the model fixture, and the frame-test header probably already defines the same names at a wider scope. Other test files repeat the same definitions, sometimes as COLORREF and sometimes as 565 WORD values under the same names. I am moving them into a common Colors header inside the frametest namespace. Each file then pulls in only the names it needs through using-declarations. This avoids a global using-directive, which would bring every name into scope.

The colors that belong only to this file stay local: kBlack, kWhite and kInk. The shared header's values match the ones being dropped, so the tests' expected pixels should not change. Where a file gives kRed a different meaning, I rename that name instead of sharing it. For example, a 220-red becomes kFrameRed. A full build plus the existing pixel tests is enough to check the change.